Several tests across the suite pin how the screensaver draws rather than what it draws. They assert exact call sequences into the fake display log, the default values of getters, or the internal clock placement kept in settings. Any harmless reordering or refactor of the drawing code breaks them even when the picture is unchanged. I want the scene tests trimmed to checks of observable outcomes, such as what ends up on the display, what the registry keeps, and what gets restored. Then the drawing code can change freely without churning tests that guard nothing a user would notice.

In the scene tests, AFrameIsClearSkySeaRocksGullsClockAndFlipInThatOrder filters the display log for back.Blt, back.GetDC and primary.Flip entries. It then asserts positions: clear first, then surface1 for the sky, surface2 for sea frame 0, and surface34 for rocks, with the flip last and exactly one primary.Flip(null,0). That ties the test to surface numbering and blit order, which are details of how the frame is built. HostedScene's TheClockIsKeptInsideTheWindowWhileTheStoredPlaceStays reads form->Settings.clockX and clockY after starting hosted. It expects 640 - 47 - 13 and 47 + 13. Those are internal layout numbers, not something a user sees directly.

I'm removing both rather than rewriting them as count-based checks. The layering of a frame is better judged by what lands in the pixels. The clock test elsewhere now says placement is checked in pixels on the real display. The other test files are moving the same way: away from exact Calls() lists and toward surface sizes, colours at points, and counts of the calls that matter. Keeping a softer version here would still encode order and surface ids. One thing I must not lose is the stored-place half of the hosted clock test, which checks that registry clockX stays 934. Other hosted tests still check that ResHor and ResVert are left alone. Whether clockX persistence is covered elsewhere still needs a look, and if it isn't, that assertion should survive in some form.

The remaining scene tests include TheTickRollsTheSeaAndWrapsAfterFrame31, the display-failure test that checks Misuses() is 0, and ANewWindowSizeLaysTheSceneOutAgainAtTheNextFrame. They still exercise behaviour through outcomes, so nothing else in this file needs to change. What the suite should still pin is one flip per frame, the sea wrap, and registry values untouched in hosted mode.